Saving settings whose folder list or configuration name holds characters outside the ANSI code page (Cyrillic, Chinese, an emoji) loses them, because the files are written in ANSI. Such a save should keep every character and read back exactly. Keys already in the file must survive, configurations that are not touched must stay byte-for-byte as they were, and plain ANSI saves should go on working as before.

Today config.ini and the named .cfg files are ANSI, and the existing tests check that strings land in the file as ANSI. A value like L"Фото" or "C:\\Фото 写真 😀" cannot be expressed in the code page. So the name, the folder list and the memory-file name come back mangled, and the configuration may even be looked up under the wrong file name. The Windows profile functions write Unicode when the file starts with a UTF-16 LE byte-order mark. So I want the save to switch a file to UTF-16 LE with the FF FE BOM only when something it writes cannot round-trip through the code page. It should carry over the keys the file already holds rather than start empty. The alternative, making every file Unicode, would rewrite configurations nobody changed and break the ANSI expectations in the existing tests.

The test should first save ANSI files, as an older configuration would, then save again with a Cyrillic cfgname, a defdir mixing Cyrillic, CJK, an emoji and accented Latin, and a matching memfilesname. It should check that both config.ini and Фото.cfg start with FF FE, and that Été.cfg still equals kSampleCfg. Then it reloads into fresh TSettings with LoadConfigFiles(1) and compares the strings, defpause and cfgalea, and expects no message boxes.